The PTT port box is only half modal today. The rest of the main window stays usable while it is open, and only the PTT command itself and Turn On/Off are held back. That makes the box behave unlike the other dialogs. It should simply be modal to the main window, so that nothing there can be used until it closes.

Right now `selectComport` calls `hooks.enableCommands(false)` before it asks for the port and `hooks.enableCommands(true)` after it stores the answer. The box belongs to the main window, yet the main window stays usable, so the caller has to disable exactly those commands by hand. A plain modal box would give that protection for free and cover every command, not just two. So I am dropping the `enableCommands` hook from `ComportSelectionHooks` and the two calls around the box, and updating the header comment to say the box is modal to `mainWindow`. `reopenPttPort` stays and still runs after the box, whether it was accepted or cancelled. The choice box must actually run modal over `mainWindow`; that needs a look.

The caller that fills in the hooks probably sets `enableCommands`, so that assignment has to go. The main window test changes with it. It should confirm that the box is modal to the main window, that Accept keeps port 3, and that the port is closed and opened again afterwards.